The weigher's settling phase ends one tick early. On the tick that brings the countdown from one to zero it already moves to the next phase, so it never spends a tick in settling with the countdown at zero. Settling should run its full six ticks and move on only on the tick after, keeping the weigher's timing predictable.

In TFWS::FoodCycProc, case 2 decrements countdown_ when it is positive. Then a separate check moves cycleState_ to 3 as soon as countdown_ is at or below zero. The decrement and the phase change therefore happen on the same tick. With a countdown of 6, the sixth tick already leaves state 2, so settling is effectively one tick shorter than its count suggests. I want the two steps to be exclusive: decrement while positive, otherwise move to 3. That way the tick after the countdown reaches zero is the one that advances. I could instead seed the countdown with 7, but that would change what Countdown() reports. Making the branch an else keeps the meaning of the number intact. A countdown that starts at zero or below still moves on the first tick, as it does today.

The test should start a cycle with HandleTask(0x0010, 500) and tick until settling, asserting the countdown is 6. After six ticks it should still be in state 2 with the countdown at 0. One more tick should reach state 3 with Ready() false, and the next should return to 0 with Ready() true.